The server options struct mixes naming styles. Some members are in PascalCase, such as the PDF conversion time limit, the provider endpoints, the records text and the listener port. Related option structs and config fields elsewhere are being moved to snake_case. These four members should follow the snake_case member convention so that code wiring options together reads consistently, and call sites in the startup code and tests need to keep compiling.

ServerOptions currently declares PDFConversionTimeLimit, Providers, RecordsText and Port in PascalCase. Those same concepts are being renamed in RazoraEngineOptions (endpoints, records_text) and in the config (providers, with open_ai_base_url and retry inside). Leaving the server side in the old style would put `options.Providers = config.providers` next to `engine_options.endpoints = config.providers`, which is jarring. I'm renaming exactly these four members to pdf_conversion_time_limit, providers, records_text and port. Their types, the 60-second default and the zero port default stay as they are. The other members, such as MarkdownToPDFPath, InboxWatcher, RemoteConsult, SystemPrompt, Records and Exit, stay untouched for now. That keeps the change mechanical and reviewable rather than a sweeping rename of the whole struct.

Because this is a pure rename, nothing changes at runtime. The work is updating every reader and writer. The report handler tests set port and pdf_conversion_time_limit. The server's Host/Origin checks read the port. The conversion code reads the time limit. The transcription path uses providers, and the consultation context code uses records_text. The startup code that fills ServerOptions probably needs a look too. The compiler will catch every missed use, and the existing tests, including the hanging-converter time-limit test, should pass unchanged.